When an Elmora hub is deleted from a container that holds another Elmora hub, the control plug-ins that were registered with the deleted hub are left without one. They keep working against nothing until something makes them register again, so their fields stop responding. The remaining hub on that container should take them over once the old one is gone. Separately, a designer who types a namespace containing ":" gets no word that the controls below will refuse it and drop out of the hubs above. That should be reported to them when they type it.

Today cleanup_function looks up the redirector for the data block and clears the user_data pointer. It then either marks the hub doomed, when it is busy, or lets it go. Nothing tells any other hub on the same container that controls lost their registration. Control plug-ins only look for a hub again when they are made to register, which is what sweep does through their field_id. So I want the leaving hub to hand its controls to a surviving sibling. The sibling should not re-register them at once, because the leaving hub may still be doomed but alive. It should do it at its next request, when the controls will find it.

In hand_over_controls I list the container's function plug-ins through get_function_plugins with a fixed buffer of 16 and stop at the first invalid entry. I skip anything whose type is not "Elmora", skip the leaving hub's own data block, and skip hubs that are already doomed. I pick the first live one and call adopt_controls_of on it. The redirector side needs that method, plus a map of adopted functions by container id. The per-function part of sweep moves into register_again, so that both paths reuse it. If no sibling exists, nothing happens, as before.

For the namespace, changed() gets a branch for slots::name_space. It reads the text and, when it contains ':', sends texts::namespace_refused through GUI::send_error_msg. Tests should delete one of two hubs on a container and check that its controls answer through the other. They should also check that a colon namespace produces the message.